Several window behaviours need fixing and pinning down with tests on the offscreen platform.

Toolbar clicks made before the signature is entered can dismiss the signature prompt and leave the session without a signature. The progress window of a long command does not say which task is running or how far along it is, and only Escape, not Enter, should cancel it. A report placed to the right of a wide algebra can sit off screen unseen. Users also want File > Export picture to save the page as PNG or SVG, with a message when the file cannot be written.

The window test drives the frame with real Qt events. Its `point` helper moves the pointer with a single `QTest::mouseMove`. Qt sends no event for a move to where the pointer already is, and tests share the pointer, so a test that points where an earlier one left off gets no hover. Key commands that act on the algebra under the pointer could then quietly act on nothing. I'll have `point` first move to (x+1, y+1) and then to the target, so an event always arrives. I prefer that to resetting the pointer in `init`, because the new tests also call `point` several times in one test.

For the signature prompt, the fix probably lives in a workspace predicate, `awaitingSignature` (panel open and input mode ' '). `runToolbarCommand` uses it to let through only Help and Info. The frame also ignores Save As while the prompt is up. The test triggers New algebra, Product, New, Linear, Term or equation, Notation, Free in HSP and Embed. After each one the prompt must still be there. The first label must still read the signature instruction, and `polishNotation` must stay 0 so I know Notation was dropped, not just redrawn. Help must still toggle `helpShown`. Then I type "+ci .ci" and check that the panel closes, that `latticeSignature` is 1, and that New algebra now opens a panel. That last step shows the guard does not outlive the prompt.

For progress, the command side reports a figure in "pairs" from the congruence search. The test builds a 2000-element algebra with table (2x+y+1) mod 2000, which is slow under 'a'. It points at the algebra and presses 'a'. A timer at 1500 ms finds the visible `QProgressDialog` and sends Return and Enter. It waits 400 ms and records whether the dialog is still visible and not cancelled. Then it reads the label and presses Escape. I'll assert that the label starts with "Abelianness of A0\n" and contains "pairs", and that the only message is "Interrupted". The timing is loose, but the task runs for minutes, so the dialog should be up well before 1.5 s. Filling four million cells by hand is crude but avoids depending on a linear-term path.

For messages, one 3-element algebra and an 'i' refusal must leave both page scrolls at 0. A report that is already visible must not move the view. After two 62-element algebras push `messageX` past the view width, a second 'i' must give a positive `pageScrollX`. `firstMessageVisible` should then hold for the view size. I assume that helper comes from the message view header, which needs including. `createAlgebra` probably comes from the free-commands header, which I'll include too.

For export, the frame gets a public `exportPicture(path)`, so the test can skip the file dialog. It chooses PNG or SVG by extension and reports "Could not write <path>" on failure. The test writes into a temp directory named with the process id. The PNG must load at the view's size, and the SVG must contain "<svg". A path under a missing folder must make the first message line that exact text. The test removes the directory at the end. That needs QDir, QFile and QImage.

Elsewhere, the terminal interrupt test gains a matching check. Progress on stderr must name the task, and the last thing written must be the erase sequence. I'll also reuse the slow 2x+y+1 algebra there in place of Z_3000 for key i.